Two places, rebuilding a register's stack and copying a stack from one register to another, each build the same spinning ball for a slot with their own copy of the code. Each copy works out whether the slot is filled for the value, places a new ball in the register's column and starts its spin at a stagger based on the slot number. The copies can drift apart, and the spin stagger formula is also written out separately in the stack-building path. One shared way to get "the spinning ball for this slot" is wanted so all paths stay consistent.

Right now RebuildStack deletes each slot's ball, computes PositionInSlot for slot j, and if the position is non-negative creates a ball with NewBall at BallPosition and calls StartSpin with a delay of (j % 7) / 7. StepAnimation::CopyStack does the same steps against the source register, then stores the ball and adds a slide animation. BuildStack uses the same fraction-of-seven formula, but keyed on the running ballCounter_ rather than the slot index. So the "empty or spinning ball" decision and the stagger rule are each repeated, and a tweak to one copy could silently miss the others.

I'll add a BallStacks member that, for a register index, value and slot, returns a newly placed spinning ball or null when the slot is empty for that value. I'm putting it on BallStacks, not in StepAnimation, because it only uses NewBall, BallScale and StartSpin, and both callers already hold a BallStacks. The stagger also goes into a small helper taking an unsigned ball number. BuildStack keeps its counter-based stagger and only routes it through that helper, because its spin delay comes from a ballCounter_ that keeps running across stacks. RebuildStack becomes delete-then-assign, which also sets the slot to null for empty positions, so no stale pointer is left. CopyStack skips slots on null just as it skipped negative positions before. The header needs a declaration and a comment for the new method.

Slot indices are non-negative and below kSlotsPerRegister, so casting to uint32_t for the delay keeps the value unchanged. A test should check that for a given value each slot is filled exactly when PositionInSlot is non-negative, at the same positions as before, with spin delays of (j % 7) / 7 in rebuild and copy and counter-based delays in build.